The Serial Port Device dialog test checks more than the dialog itself. Besides storing the chosen, typed or default device for a port number, it also pins how the port list shows USB vendor and product IDs, and it reads the stored path back through a second accessor. A change to either of those breaks this test along with their own tests. I want it reduced to the dialog's own job: storing the device for its port number, which the link then opens.

Right now StoresTheChosenTypedOrDefaultDeviceForItsPortNumber feeds three ports into the dialog, one with full IDs, one with only a vendor and one with neither. It asserts column 3 reads "0403:6001", "2341:" and an empty string. After a typed path is accepted, it reads it back with both readDevicePath and the reopened dialog's line edit. The header comment also says the file covers "the ports it lists". So the test is coupled to the list's ID formatting and to the storage helper, not just to the dialog's behaviour.

I'll cut it back to two ports, enough to select the second and see that resolvePortDevice("3", ...) yields "/dev/ttyACM0" and nothing leaks into "Device1". The typed, trimmed "/dev/pts/7" is proved by the reopened dialog showing it, which is what a user sees. The readDevicePath check is redundant with that. The default button path stays as it is. The third, ID-less port only existed for the formatting check, so it goes too. The header comment should then describe just the stored device.

Before dropping the VID:PID assertions I still need to confirm that the list formatting, including the missing-product and missing-both cases, is pinned somewhere else, probably by a test of the port list itself. If it isn't, it belongs there rather than here. The related tests for bank moves, file flow, the pty radio and the progress window are being trimmed along the same line, each leaving detail to the test that owns it.